Every command that writes a file repeats the same early refusal of an unwritable output before reading its input. It checks the format, which fails as a usage error, then the directory, which fails as a plain failure. This duplication invites drift in exit codes and messages between commands. One shared behaviour is wanted.

RunMesh and RunDecimate each call CheckFormat with Encoding::Default, returning Fail(error, Exit_Usage) on refusal. Each then calls CheckDirectory, returning Fail(error). Only after that does reading begin. The pair is identical in both places, and probably in any other writer too, so a new command could easily swap the exit codes or skip the directory check. I'll put the sequence into one helper beside CheckFormat and CheckDirectory. It returns std::optional<int>: the exit code when it refuses, nothing when the path can be written. A bool plus an out-parameter for the code would be clumsier at the call site, and the caller still needs `description` from CheckFormat, so that stays an out-parameter.

The helper keeps its own error string. Callers still declare `error`, probably for later use; whether it is still needed there needs a look. I should scan the other commands that write output for the same pair. Tests should pin that an unknown extension exits with Exit_Usage and a missing directory exits with the plain failure code, both before any input is read.